Running `cinelune-cli snapshot` on a video stream that finds no decodable picture, such as a corrupted MPEG-2 transport stream, does not fail cleanly today. The command should stop as soon as the playback chain gives up. It should exit with code 1, print exactly one line on standard error that starts with "cinelune-cli snapshot: " and names the codec, and it should write no output file. Scripts depend on a prompt, explicit failure instead of a long wait or an empty image.

The snapshot command likely waits for a frame and does not notice when the chain reports that the video stream yields nothing. A file whose streams are all found but none decode would then hang until the caller's timeout, or fail without a useful reason. The rest of the work gives the graph manager plain-language reasons, exposed through LastError and LeftOutText; for example, "aucun décodeur pour la vidéo Dirac" replaces GStreamer's debug text. Snapshot should reuse that reason and not invent its own message. It should also stop on the chain's signal rather than on a fixed timer. Otherwise a slow but healthy file and a dead one look the same.

The test I want builds a fixture once: one second of testsrc encoded with mpeg2video into mpegts, with `-bsf:v noise=amount=1` applied so that nothing decodes. It deletes any leftover output PNG, then runs the CLI with a 20000 ms budget, so a hang shows up as code -1 rather than passing. It asserts exit code 1 and exactly one non-empty stderr line with the "cinelune-cli snapshot: " prefix. It checks that the line mentions "MPEG", which shows the codec name came from the chain's reason. It also checks that the output file does not exist, so a partial or blank image must not be left behind. The one-line check also means GStreamer warnings must not leak to stderr.